When a lens is updated from a firmware file that carries no version, the restart check compares an empty version with the one the lens reports, so the update cannot be confirmed even after the lens comes back. Such an update should be judged successful once the lens has restarted.

Today judgeRestart decides `installed` by calling UpdateDecision::installedVersionReported with m_offer.version and the reported version. When the image comes from a file given without a version, m_offer.version is empty, so that comparison probably never holds. Because `installed` stays false, an HID report that arrives before the lens leaves the bus is dropped as an early answer. A report after the restart is probably misjudged as well, though what the code after that check does still needs a look. The real trouble is that there is nothing to compare against. I could try to read the version from the image, but the simpler answer is to treat the restart itself as the proof.

So for an empty offer version, `installed` becomes m_leftBus, or m_keepsConnection, or a report over a link other than Hid. An HID report before the lens has left the bus still counts as the early answer and is ignored. A report with a known version takes the same path as before. A test should feed an update with no version and check that it ends as succeeded only after the lens comes back, and that an early HID answer is still ignored.